When the test Postgres cluster sets itself up, a failure to point the environment at its password file goes unnoticed. Setup then carries on and later fails with a confusing server error. Setup should report that failure plainly as a password-file problem, and the fixture code should stay compact.

Right now the setup in PgCluster writes the pgpass file and sets its permissions, and returns "cannot write the password file" if either step fails. The qputenv call for PGPASSFILE runs afterwards, and its result is thrown away. If the environment cannot be set, the following CREATE DATABASE through sql() probably fails for lack of a password. The caller then sees "cannot set the server up" or something vaguer, even though the real cause is the password file. qputenv returns a bool, so I can fold it into the same condition chain. Every way the password file can fail to take effect then produces the one existing message. I don't need a new message for it.

While I'm in this code, the destructor is only "if running, stop immediately". Writing it as a short-circuit expression keeps the same behaviour: pgCtl runs only when running_ is true. A test would have to force qputenv to fail, which is hard to do, so the existing setup tests running green is the main check.